When the database file is empty (0 bytes), usually because a copy was cut short, start-up quietly deletes it and builds a new one. The user never learns their data is missing, and the empty file is lost. Start-up should keep the empty file under a new name and tell the user plainly what happened. A new database should only take the real name once every schema pass has completed on it, and a failing pass should be able to say so.

Today the startup code removes a zero-byte tessarine.mdb, creates a fresh one with the base tables, and runs the three schema passes. Those passes are void hooks, so startup cannot tell whether they finished. I want the new database to take its name only after checkFileVer, checkFactoryTables and checkMemberTable have all completed on it. That means each hook must report completion, so StartupHooks moves to std::function<bool()>. In main I only need to return what checkfilever, CheckFactoryTables and CheckMemberTable already give back. Those functions probably return bool already, but I still need to check that.

Each pass still runs regardless of the previous one, as before. A missing hook counts as completed. The test hooks must return true. The startup test should pin the exact message text. It should also pin that the empty file is kept under a dated name with a "-2" suffix when the plain dated name is already taken, and that the taken file is left untouched.